When two copies of the program share one archive, a month already open in the main window does not reliably reflect movements that the other copy has stored meanwhile. Reloading that month should show the other copy's movements, both in the month's income total and in the movements grid. The window should not keep showing stale figures. Without this, users working at the same time see inconsistent totals and may enter duplicates. The concurrency tests should also cover this case.

The concurrency tests so far only run several copies of the worker program against one archive. They check that movements are not lost or numbered twice, and that month totals stay consistent at the storage level. Nothing checks what an open main window shows. The suite runs under QTEST_GUILESS_MAIN, so no widget can be created. The likely weak spot is how frmVardello loads a month. It probably reuses data it already holds, or reads through a connection that does not see another process's writes. I still need to look at CaricaMese and its data path to confirm which one it is. The fix belongs there; the test only has to show the behaviour.

I want the test to use the same pieces as the existing tests rather than write to the archive from inside the test process. Writing in-process would go through the same connection and could hide the problem. So I open a new archive, set programma().UtenteCorrente, call Prepara (March 2005, empty) and check that txtEntrateMese reads "0,00". Then I run concorrenza_worker as a real separate process with the archive path, copy id "9" and count "1". I wait for it to finish and require exit code 0.

After calling CaricaMese for March 2005 again, the test requires income "900,00". It also requires a row in grdGesca whose column 1 starts with "Incasso copia 9 n. 0", which pins both the total and the grid. Widgets need a QApplication, so the main macro becomes QTEST_MAIN, and I include QLineEdit, QTableView and frmVardello.h. The test target probably also has to link the widgets module and the form's sources, and I should check that in the build files.